Several test files each carry their own copy of the helper that builds a program folder and runs the executable headless from "/": the binary, the small run tables and the climate files, plus a run routine that captures the exit status and output. The copies have already drifted: the result fields come in different orders, one builds the climate files its own way, and one drops standard output. Test files should share one definition, keeping only what is truly particular to them, and every existing test should keep its current expectations.

Right now this file defines its own ProgramFolder class. Its constructor copies TILLORA_BINARY in as "tillora", copies the "runs_tables" fixture tree and calls write_climate_files. Its run method goes through std::system with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to a platform that does not exist. Standard output goes to /dev/null and standard error goes to a file in a private scratch folder. The method returns a Result with only status and err. Next to it sits run_with_file_limit. This forks, redirects stdin and stdout to /dev/null and stderr to the scratch file, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and execs the binary. A write past that limit then fails with EFBIG, the way a full disk fails with ENOSPC.

At least two other test files have nearly the same class. The batch-input test's Result has status, err and out, where out is "bbch.out" and not stdout. The command-line test's Result has status, out and err with real stdout captured, an exe() accessor, and a constructor that writes the climate files by hand. Since every file keeps its own copy, each fix has to be repeated and the copies keep drifting. I'll move one ProgramFolder into a shared header, program_folder.h. It will take the most complete shape: exe(), operator/, path(), and a run that returns status, out and err in that order. All of this file's tests that call p.run read the fields by name, so they should not need to change.

run_with_file_limit is only used by the full-disk tests here, so I'll leave it out of the shared class. I could add it as a member, but the shared header would then carry fork, rlimit and signal code for one user. It becomes a free function in this file's anonymous namespace that takes a const ProgramFolder&. It gets the executable path from p.exe() and no longer builds it from the private folder. Because the function can't use the class's private scratch folder any more, it makes its own TempFolder for the stderr file. That folder is created in the parent before the fork and lives until the function returns, so the child can open the path and the parent can read it after waitpid. The function returns ProgramFolder::Result with status, an empty out, and err. The out is empty because the child's stdout still goes to /dev/null, and returning the field empty is more honest than pretending it was captured.

The other files follow the same pattern. In the batch test, the batch method becomes a free function that writes "bbch.in" into a fresh run folder and calls p.run with "/B" and that folder. It returns its own small BatchResult so "bbch.out" is kept as out. In the command-line test, files_in was a static member and becomes a plain function, and its call sites change to match. Every one of these files includes the new header.

One detail needs care. This file's old run sent stdout to /dev/null, but the shared run will probably capture it to a file. That difference should not matter for tests that only check status and err. I still need to check that no test here relies on stdout being thrown away, and that the shared constructor makes the same climate files as write_climate_files did.

The tests themselves are the check. The full-disk cases should still pin exit status 1 for both the "/G" and "/B" runs at the 4000-byte limit, with the exact "tillora: <path>: cannot write: File too large" message for "/G" and that message within standard error for "/B". They should still find that the truncated output keeps only whole lines. If any of these break, the refactor changed behaviour, and that must not happen.